Saving a diagram whose file cannot be written gives a vague hint: "Is the file read-only or has it been deleted?", whatever the real cause. When the disk is full, a small save can look like it worked or can leave the user guessing, and the old diagram is at risk. When a save fails, the message should name the actual cause, such as a read-only file or a full disk, and say what to do about it. The diagram already on disk must stay exactly as it was.

Right now a failed diagram save shows "Error opening <path> for writing", and its informative text is always the same question about read-only or deleted files. The read-only test pins that fixed wording. Other save paths in the project have the same problem. The toolkit buffers small writes, so a full disk is probably not noticed until flush or close. If that result is not checked, or not told apart from other failures, the user gets the wrong advice or none.

I want the informative text to come from the actual failure. A read-only file should give "The file is read-only. Remove its read-only mark, or save under another name." A full disk should give text that begins "The disk is full." I keep the main "Error opening %1 for writing" line unchanged so existing prompts and tests still match. I probably should put this failure-description logic in one shared place, since the report container, the download window and the graphical report document need the same wording. I should not hand-write one more fixed string in the scene's save path. Whatever the cause, the old file must survive, so the write must not truncate the target before all the bytes are known to be on disk.

For tests, I keep the read-only case but check the new exact text. I also add a full-disk case using a small disk helper that can be filled to zero free bytes. The test skips when the helper cannot mount such a disk. It saves a scene with twenty panels, expects save to return false, and checks that the informative text starts with "The disk is full." It also checks that the file still holds the original bytes.